Searching for text misses matches in very long lines. When a line is longer than the part of it the lister keeps and displays, only that displayed part is searched. Anything further along the line is never found, even though it is in the file. Forward searches should also look through the rest of such a line in the file, including a match that starts in the shown part and runs past its end. Case-insensitive and UTF-8 searches must behave the same way there. When a hit lies beyond what can be drawn, the user should be told where it is: its column, its line, and how much of the line is shown.

Today `FindInWholeRecords` walks record ranges from `r` to `q` and searches only the bytes held for each record. For a line whose real length, `RecLen(r)`, is greater than `nCurRecLen`, only the first `nCurRecLen` bytes are in memory. A pattern that lies entirely past that point, or that starts inside it and ends outside it, is never seen, so the search moves on or reports nothing found.

The in-memory buffer is truncated on purpose, so the missing bytes have to come from the file. I will add a helper that reads the line's tail through `P.files.ReadAt` on `hFdbin`, starting at the line's address (`nSegStart + lo`). It reads in 1 MiB chunks, or the pattern length if that is larger. Consecutive chunks overlap by `m - 1` bytes so no match is lost at a chunk boundary. The first read starts at `shown - m + 1`, clamped to zero, so a match that straddles the shown boundary is caught while only the last `m - 1` bytes of the part already searched are re-read. For the comparison I reuse `FindInBytes` with the `nFoldByte` table when the search ignores case. For UTF-8 text I use the folded matcher from `FoldUtf8`, so case-blind behaviour matches the in-memory pass. Reading the whole line into memory is not an option, since the cap exists because such lines can be huge.

I only do this when nothing was found, `q == r` and the record is longer than what is shown. I take a single-record range to be where an over-long line ends up, but I should check that this holds for every path that truncates. Between chunks I call `PumpDuringSearch` and `ScanGoesOn`, so the screen stays responsive and the user can cancel mid-line. If a read returns fewer than `m` bytes, the file has probably shrunk, and I stop without a hit. The column is returned 1-based and clamped to `INT32_MAX`, because a line can be longer than `hitCol` can hold.

A hit past the shown part cannot be highlighted. In `bFindText`, when `nCurRecLen >= 0` and the match end (`hitCol + nFindLen - 1`) exceeds `nCurRecLen`, I report it with `VXERROR` and a new message, `Msg::VX0065`, giving the column, the record and the shown length. That message text has to be added to the message catalogue, and the new member has to be declared in the class.

Tests should cover: a match entirely beyond the cap; one straddling the cap; one straddling a 1 MiB chunk boundary; a case-insensitive hit with both byte folding and UTF-8 folding; a file truncated during the search; and cancellation partway through a long line. In each case the reported column and record must be exact, and the message must appear only when the match extends past the shown part.